The benchmark defines its own private event filter, which hides message windows so that a click runs to its end. Other benchmarks need the same behaviour, and it should come from the shared test support code so that every benchmark does not carry its own copy.

Today the benchmark file declares a local class, DismissMessages. It is installed as the application's event filter. When any ShowText1 window gets a Show event, it schedules a zero-delay singleShot to hide that window. It always returns false, so the event still goes through. This lets a click run to its end without the polling that a watcher would add to the measured time. The logic is generic and belongs next to StartedForm and ModalWatcher in the shared helpers, where other benchmarks can reuse it.

I'm moving it there as MessageDismisser. It has the same protected eventFilter override, declared in the header with a comment explaining why benchmarks use it and not a watcher. The filter body is unchanged, so behaviour stays the same. The benchmark's main now just creates a MessageDismisser and installs it. The local class goes away. Since the helper source now uses QTimer, I should check that it includes it, and the benchmark's includes may need a look too. A test should still show that a long report runs to completion and that waitForWholeReport behaves as before.